The tests reset the object's "data changed", "catalogue changed" and "analysis needed" states by writing false straight into those flags. That bypasses the way the program itself marks a save or a finished analysis, so the tests can drift from real behaviour. Tests should clear these states only through the object's own save and analysis marking, while still reading the flags to check the results.

Today the route tests, like many other tests, set s.e.ob.DaneZmienione = false before an action and then assert whether the action set it again. Other fixtures do the same with PotrzebnaAnaliza and KatalogZmieniony, including the OknoTest destructor, which clears DaneZmienione and KatalogZmieniony so closing the window asks nothing. Writing to the fields directly works only as long as a plain false is all that "saved" or "analysed" means. I am moving the object toward owning those transitions, with one method each for a data save, a catalogue save and a finished analysis. If raw writes stay, any extra bookkeeping those transitions take on is silently skipped in tests, and the flags probably cannot become read-only from outside later.

I keep the reads as they are: EXPECT_TRUE and EXPECT_FALSE on DaneZmienione, PotrzebnaAnaliza and KatalogZmieniony still check the fields directly. Only the resets change. Every place that clears a flag by hand needs the same swap. That includes the shared network fixture, the Przylacza and Opory SetUp, the tests for fields, sources, catalogue and rows, and the route tests here. The route tests must still pin three things. A refused node leaves the route and the flag untouched. Removing the last node, or clearing a non-empty route, marks the data changed. Removing from or clearing an already empty route does not.